The virtual device has no handling for the host uploading a user IR or clone record to addresses 0x14000001 and 0x18000001. It should check and store the uploaded name and block, then confirm to the host the way a real device does, so upload flows can be exercised.

Today the rules table has write rules for 0x16000002, 0x14000002 and 0x18000002, which set an EQ value or rename entries and echo back. There is nothing for 0x14000001 or 0x18000001, so an IR or clone upload gets no state change and no answer. I'm adding a rule for each address. The IR one maps to Change::IrUpload and answers with ours(A::IrWritten). The clone one maps to Change::CloneUpload and answers with ours(A::CloneWritten). Both answers carry only the slot, at 0x14000003 and 0x18000003.

I mark the answer as ours, not stated, because the confirmation itself is the device's but its payload is something we build, and the host does not read it. Checking the record belongs in the apply step, so the rule stays a single line. A test should pin down several things. A good record stores the name and the block and gets the slot confirmed. A wrong size, an out-of-range slot or a nonzero second word is refused. A clone checksum must match exactly, while an IR checksum only has to be at least the sum of the bytes received.